The column dialog and the check that assigned columns survive a workbook reread both keep each header row as a plain vector of strings. This rebuilds every offer and quadratic follow tables on very wide sheets. It also reads one column past XFD, the sheet's last column, when the used range reaches it. Ambiguous inserts and deletes of repeated headers are reported as "repointed" when the honest answer is that the change is unclear.

Wanted: wide sheets are handled cheaply, the read stays within the sheet, and ambiguity is reported as such.

Today `HeaderCells` returns a `std::vector<std::string>`, and `FDialogHeaderCells` stores one per record type. `AssignColumnsForSelection` builds a `TStringList` holding the empty choice plus every `HeaderOffers` string. `FirstAssignedColumnChanged` follows columns with tables whose size grows with both rows' widths. On a sheet whose used range reaches XFD (column 16384), the "one column more" read asks for column 16385.

I'll switch the header row to `columns::THeaderRow` in this class's declaration and in the member array. The dialog then gets a `THeaderList` that finds saved headers without making every offer. `HeaderCells` clamps to 16384. The checker stops following rows past 3,000 columns, reports Unchecked there, and reports Unclear when duplicates leave more than one possible match. Tests should pin that `THeaderList::Find` equals `FindColumnIndex` plus one with the empty entry at 0, that neighbour copies come out as Unclear, and that rows wider than 3,000 columns are not followed.